The selection scenes for charge type and difficulty each build the same demo background and the same framed menu with identical styling, by hand. That copy drifts easily. They should share one setup, so that both screens keep looking the same and the next selection screen is cheap to add.

Right now Scene_Select_ChargeType::start() builds a Sprite background from Graphics/demo1.png. It then sets about ten fields on a Sprite_SelectTable: FontFranklin25, white colour, grey dimColour, width 200, x 220, z 10, framed, and a title. Scene_Select_Difficulty::start() repeats all of that. Only the title text and the y position differ: 360 for charge type, 300 for difficulty. I'm pulling this into a shared helper, declared in scenes/SelectionMenu.h, that takes the title and y. The background gets its own builder. A base class for selection scenes would also work, but free functions disturb less. Each scene still owns its `background` and `menu` pointers and its release().

The helpers must return newly allocated objects, as before, so that release() still frees them the same way. Rows stay scene-specific, so addRow calls remain in each scene. A test should check that both menus keep their old styling, and the y position per scene. It should also check that the difficulty scene still gates the Extra row as before. Any other scene that builds this menu by hand probably needs the same treatment, and I'll look for one.